The command-line song renderer accepts only Drumtide's own .dxg kit through --kit. Users who own SFZ or Hydrogen kits have to build a .dxg in the kit maker before they can render with them. The renderer should accept those kits directly, imported the same way the kit maker imports them. Its help text should say so.

Today the --kit help describes a .dxg path from the current folder, defaulting to power.dxg in the working folder. Nothing there mentions foreign kits. The kit maker is gaining an import for SFZ files and Hydrogen kits, so the renderer should accept the same kinds and import them identically instead of running a second, diverging converter. The help text has to list every form the import accepts: an .sfz file, and a Hydrogen kit given as its folder, its drumkit.xml or a .h2drumkit archive. The code that loads the kit probably needs to route non-.dxg paths through the shared import. A test should cover each of those forms.

A separate fix comes with this. The progress total is computed as song.sequence.size(), but the shared render code now works on a music::Timeline and no longer walks the old item list. I'll switch the total to dt::sequenceItems(song.song), which rebuilds the old count from the steps and the entries they start. A test should pin that this count equals what the old item list gave for the same song, so progress still reaches its end.